Rename the race data store's identifiers from their unclear transliterated names to descriptive English ones. Today header lines, horse lines and runner columns are reached through names like den1, uma and Bachu, which readers have to decode. Behaviour must stay exactly the same.

In the CSV line builder, prCsvLine reads the race's header line from store.den1Lines. It takes the racecourse code and race number from that line through the den1 field descriptors, and it takes the date from headers[race].raceDateText. The names den1, uma and Bachu say nothing about what they hold. The store is now moving to descriptive names throughout: headerLines with the header_line namespace, horseLines with horse_line, and PastColumn with pastColumns. So this function has to follow along, or it will no longer compile against the renamed store.

I keep the code as it is apart from the names. It still reads by field descriptor instead of by fixed byte offsets, because the existing comment explains that fixed offsets would cut longer racecourse names. The output format stays the same, and so do the racecourse lookup, the substr(0, 10) date slice and the ranking sort. Callers and test helpers that build stores also need to switch to headerLines and header_line. The existing CSV tests should still pass without any changes to what they expect. That shows it is a pure rename.